The subset tool writes a machine's label files containing only the labels that the machine actually uses. Today it sizes its record of used labels by the largest label number in the label set. Label numbers can go as high as 2147483647, so a label set with one very large number makes the tool allocate memory in proportion to that number. This can run out of memory or take far too long, even when the machine uses only a handful of labels. The tool should work in proportion to the labels it actually meets, whatever their numbers are.

Right now used_labels builds a std::vector<char> of size max + 1, where max comes from tam_label_set->max. It sets entry 0 and then walks every arc of every state. For each arc it takes the input or the output label, depending on output_side, and marks the label when it lies in 0 .. max. copy_used_lines then reads the .lab and .scl sources line by line. It keeps an entry line only when its number is inside the vector and marked. The vector's size depends on the largest label number, not on how many labels are used. With a max near 2147483647 it is a two-gigabyte allocation of mostly zeros.

I want the memory to track only the labels that are met, so I'll keep a set of ints instead: std::unordered_set<int>, seeded with 0. A sorted vector of the labels found would also work. The set is simpler, though. Lookups during the copy become a count() call, and that call already handles any line number, including negative or huge ones. The old explicit "number >= used.size()" guard goes away for the same reason. The label >= 0 && label <= max filter on arcs stays, so the meaning does not change: label 0 plus every label of the chosen side in 0 .. max. Output order is unaffected, because lines are still copied in file order and only the membership test changes.

The include of <vector> gets replaced by <unordered_set>. I need to check that nothing else in this file still uses std::vector before dropping the include. The return type of used_labels, the parameter of copy_used_lines, and the local variable in main all change together. Lines that tam_scan_label_line does not report as kTamLabelLineEntry are still skipped as before. A label at exactly max is still kept, since the bound is inclusive.

A test should pin down two cases. First, a label file whose largest number is near 2147483647, with a machine that uses a few small labels and that large one. The run should finish quickly, and its outputs should list exactly label 0, the used labels, and the large one. Second, a machine using a label that is absent from the files: that should produce no line and no error.